Holding the space bar to talk misbehaves in two ways. If the press brings up an alert, or another dialog takes the focus while the key is down, the key's auto-repeats and its release reach that dialog and can answer it by accident. On a busy X11 desktop, auto-repeat also arrives as separate releases and presses, so a steady hold ends the talk and starts a new one. Separately, when the window loses focus while a toolbar button is held, cancelling the touch can rebuild the toolbar mid-loop and crash. One physical press should stay one talk hold, and losing focus must be safe.

Today the filter decides what to do with the space key from `held_` alone. Auto-repeats are eaten only while `isHolding()`. A release is eaten only if `held_` still locks to a button. Once the hold is cancelled, whether by `cancel()` on WindowDeactivate or because `touchDown()` left the button not tracking, the rest of that physical press passes through to whatever now has focus. That is often the alert the press itself opened, and space probably triggers its default button. X11 is a second source of trouble. It sends a repeat as a release followed by a press with the same timestamp, and Qt flags it as auto-repeat only if it sees both together. On a loaded machine the pair looks like a real release and a new press, so talk stops and restarts.

I want the key's ownership tracked apart from the button's state, with a `keyHoldsTalk_` flag. It is set when a press actually goes to a talk button and cleared on the release. While it is set, repeats, stray presses and the release are all swallowed, even if the hold was cancelled. Only a real hold's release calls `touchUp(true)`. For the X11 case I record the release's timestamp in `talkReleasedAt_`. A press carrying that exact timestamp, when the timestamp is nonzero, takes the key back without a second `touchDown`, even though the first release already ended the talk. Any other press while the flag is clear clears the recorded timestamp. Presses while typing, or with no button found, never set the flag, so their releases still pass through. ApplicationDeactivate clears the flag because that release goes to another program. WindowDeactivate leaves it set, since a dialog in this application is exactly where the release must not land.

The deactivation loop calls `cancelTouch()` on every `ViewWidget` while iterating the list from `findChildren`. A cancelled touch runs screen code, and `ToolbarWidget::sync` rebuilds its buttons with `qDeleteAll`, so later entries in the list can dangle. I will first collect only the views that are held, as `QPointer`s, and then cancel each one that still exists. `sync` also needs to hide its old buttons and `deleteLater` them rather than delete them at once, because it can run inside one of those buttons' own click.

Tests should cover several cases. A space press whose `touchDown` opens an alert must not let the repeats or the release reach the alert. A release and press sharing one timestamp must keep a single hold with one `touchDown`. A release while typing must still reach the text field. Losing window focus while a toolbar button is held, with the cancel rebuilding the toolbar, must not crash.